When I pick a candidate in the guess panel and draw it, the reader's width field and orientation radio buttons update, but the height field keeps its old value. So "convert" then reads the wrong layout. The height should follow the drawn candidate too. The Guess button should also get a keyboard mnemonic.

Right now the lambda connected to GuessPanel::drawn copies c.width into width_. It sets vertical_ or horizontal_ from c.orientation. It never touches height_. The comment says the fields should describe what was drawn so that "convert" can reproduce it, and a stale height breaks that promise. The fix is one more setText on height_ from c.height, next to the width. I won't recompute the height from the table size, because the candidate already carries the value that was drawn. While I'm here, I'm relabelling the button "&Guess" so Alt+G reaches it.

The existing test picks a candidate with Return and checks Edit1 reads "96". It should also check that Edit2 reads "48", so the height can't silently drift again. Separately, GuessPanel's size now depends on the candidate count: one or two rows of four thumbnails, clamped, instead of always two.